`pack` gives no way to refuse symbolic links in DIR whose targets lie outside it. They are always packed, so a user who wants an image of exactly one tree cannot make the pack fail instead. I'd like a `--no-outside-links` option that refuses them and names the offending link, while the default stays as it is. Separately, when a file changes while it is being packed, the error today is misleading: it blames the image file or points nowhere useful. It should say plainly that a file changed during the pack and nothing was written.

Right now `pack` clears errno, calls `vlfs::write_image_to_path(o.dir, o.image)`, captures errno and, on failure, hands it to `reportPackFailure`. That function re-walks DIR with `diagnosePackFailure`. If the walk names a file, or the write left no errno, it reports that problem. Otherwise it blames the image path with `systemMessage`. This breaks when a file changed between the library's walk and its copy. By the time the diagnosis runs, the file is gone or back to normal, so nothing is found and the user is told the image cannot be written. The write leaves EAGAIN in that case, so `reportPackFailure` should check for it before diagnosing. It should then report against DIR that a file changed and nothing was written.

For outside links, the refusal belongs in the library's own walk. A pre-scan in the command would be racy and would duplicate the walk. So I pass a directory-image options value with `refuseOutsideLinks` taken from the new flag. The library reports a refused link as a `std::filesystem::filesystem_error` carrying `std::errc::cross_device_link`. I catch only that code and rethrow anything else, so real I/O errors keep their current path. I report `e.path1()` through `terminalText`, because a host file name can contain anything, with the cause "symbolic link leads outside DIR". This early return skips `progress.stop()`. I still need to check that `ProgressLine` clears its line when it goes out of scope.

The help text should say the default still packs such links. Tests should cover three cases. With the flag, packing a DIR that holds a link to somewhere outside fails, names that link, and leaves an existing image untouched. Without the flag, the same tree packs. A link whose target stays inside DIR is accepted either way.